The document file code carries its own machinery for writing safely and for checksumming. That covers writing to a temporary file beside the target, following symbolic links, renaming the temporary over the target, clearing stale temporaries, naming temporaries, and CRC-32. None of this belongs to the document format, and other kinds of file cannot reuse it. We want that general file-writing and checksum work moved into a shared place. Saving documents must behave exactly as it does now, so that a failed save still leaves the previous file whole.

Today DocumentFile implements the crash-safe save itself. Its source file has writeAll with a byte-counting fault hook, plus folderOf, fileNameOf and resolveLinks, which follows up to 40 symlink hops so that links stay links. It also does the temporary-file creation and the rename. The header exposes crc32 and temporaryFilePrefix as statics, and it declares a WriteFault struct with failAfterBytes, failOnSync and failOnRename. The CRC code builds its own slicing tables in makeCrcTables. All of this is generic. Only checksumOf and the header layout are specific to the format.

I'll move the writing into SafeFileWriter and the checksum into Crc32 under files/. DocumentFile will then call them. To keep the test seam stable, I'll make WriteFault an alias of SafeFileWriter::Fault rather than keeping a parallel struct. That way callers that build a WriteFault still compile, provided Fault keeps the same three fields and the same meanings. I'll drop crc32 and temporaryFilePrefix from DocumentFile outright instead of leaving forwarding wrappers. Two owners of the same function would only drift apart. checksumOf stays and will use Crc32 internally. The header comment should now say saving goes through SafeFileWriter, and it should still promise that a failed save leaves the old file whole and that stale temporaries get cleaned up.

The tests need to call Crc32::of and SafeFileWriter::temporaryFilePrefix. The existing test vectors still have to pass. "123456789" must give 0xCBF43926, the empty string must give 0, and a checksum continued from "1234" must match the one-shot result. The existing tests on link-following, stale temporaries and fault injection should pass unchanged, and that is the real proof that behaviour is preserved. Any other users of the removed statics still need a look.